The ws_Heart round-trip benchmark builds the document service by hand in its main function. It makes a temporary directory named after the process id, fills in the service settings, starts the service, runs its loop on its own thread with a stop flag, and then tears everything down afterwards. This setup is fiddly and probably repeated in other benchmarks. The benchmark should get a running service through one shared, reusable setup, so it only deals with measuring and reporting. Its output and its error on startup failure should stay the same.

Right now main does a lot of wiring. It creates a directory under temp_directory_path named with getpid, points program_dir, web_root and transfer_dir at it, sets port to 0, and builds a DocService with the KeyTable. It calls start(), where a true result means failure, and reports failure() to stderr. It then runs service.run on a thread that polls an atomic stop flag. After measuring, it sets stop, joins the thread and calls remove_all on the directory. None of this is about measuring round trips, and any other benchmark that needs a live service probably has to copy it.

I want to move all of it into a small RAII helper, BenchService, in its own header. It takes the KeyTable, and its constructor does the directory, settings, start and loop thread. started() says whether startup worked, failure() gives the message, and the destructor stops the loop, joins it and removes the directory. Because the destructor does the cleanup, no early return can leave the thread running or the directory behind. The startup check turns into the clearer !started() in place of the inverted start() result. After this, unistd.h and filesystem are no longer needed here, while atomic and thread stay for the echo server and the clients.

The helper still has to report the port that measure uses. I need to check it reads the bound port after start, since the port is 0 in the settings. The destructor has to be safe when startup failed and no thread was ever launched. A check is that the benchmark prints the same table and leaves no directory behind in the temp path.